The Package Request button on the main menu blinks along with the pending-request signal, and each blink has the style draw it again. It should keep its looks as ready pictures, the way the communication button and its label already do. For a push button, though, a look is not described fully today. Being the default button, or showing keyboard focus, is not part of it, so a picture taken in one of those states could be copied back in the wrong one.

ReadyLooks::look() builds the key for a look from the palette colours, size, pixel ratio, and the enabled, under-mouse, focus and active-window states. For an abstract button it also adds down and checked. A QPushButton's frame also depends on whether it is the default button and on whether its window is showing keyboard focus, which Qt tracks as WA_KeyboardFocusChange on the window. Neither is in the key. Once cmdPackage goes into the blinking set in frmMainMenu::wireControls, a stale picture could show the wrong default ring or focus rectangle. So I add isDefault() when the widget casts to QPushButton, and the window's WA_KeyboardFocusChange attribute for every widget. I also update the header comment to say "default" and "showing" the keyboard.

While I'm here, ReadyLooks::paint, ReadyLayer::paint and character.cpp's drawWithin all copy a ready picture one repainted rectangle at a time. I pull that into a shared forms::copyRepainted(painter, region, at, picture), have ReadyLooks::paint and ReadyLayer::paint call it, and have drawWithin's two callers in character.cpp call it in its place. ReadyLooks and ReadyLayer pass QPoint() as the origin. The helper has to clip to the picture's area and scale each source rectangle by the pixmap's devicePixelRatio, so that HiDPI output stays the same as before. A test should check that a push button turning default, and a window gaining keyboard focus display, each produce a new look key and a fresh draw.